The games and study panels of the study window look uneven and cramped, especially in translated builds. Some game-list column headings are longer than their fixed columns, so they get cut off. The list can also be wider than the window and show a horizontal scroll bar. Buttons with emoji captions come out at slightly different heights, so the button rows look ragged. Button text sits tight against the edges. Headings are aligned inconsistently. I want readable headings in every language, a list that fits the window, even button rows, and a consistent font across both panels.

Right now `_create_games_panel` gives each column of `games_tree` a hard-coded width from `kWidths`. No column stretches, since `setStretchLastSection(false)` is set. A translated heading wider than its entry gets elided, and the fixed widths add up to a total that may not match the panel. Neither panel sets a font, so the text takes whatever font it inherits. The emoji in button captions change each button's `sizeHint().height()` a little, depending on the glyph, and the layout respects those differences.

For the columns, I measure each heading with `QFontMetrics` built from the header's font and use the larger of `kWidths[c]` and the measured width plus some padding. The widths in `kWidths` stay as the floor, so the English layout is unchanged unless a heading outgrows its column. To make the list fit the window, I could compute widths from the viewport on every resize. It is simpler to let one column absorb the slack. The event column holds free text and has the widest default entry, so it gets `QHeaderView::Stretch`. A smaller `setMinimumSectionSize` lets it shrink when the others widen. One thing needs checking: a stretched column may ignore the width I set on it, but that is fine because it still grows to fill the space.

For the buttons, I take the maximum size-hint height across a group of buttons and fix every button in it to that height. In the games panel that means every `QPushButton` under the action frame. In the study panel it is the `nav_buttons` collection. This has to run after the captions and fonts are set, or the hints will be stale. Setting `arial(10)` on both panels first makes the measurement consistent. The heading metrics come from `header->font()`, so the header should be inheriting that panel font when it is measured, and that should be confirmed. In the same pass, `set_button_chars` gets more horizontal padding. The model's `headerData` alignment becomes plain centred, to match the header's default alignment.

Tests should pin down several things. A heading longer than its `kWidths` entry yields a column at least as wide as the heading. The event section's resize mode is Stretch. All buttons in a given row report the same height. Language switches are worth a manual check too.